The statistics run chart always shows its placeholder messages in English, even when the console runs in another language. The empty-filter message and the "choose a section and a calculation" prompt should appear in the console's language, like the rest of the statistics window.

The run chart code draws two fixed English strings straight onto the painter. PaintRunChart writes "No values under these filters." into the chart box when chart.Count() is zero. RunChartView::paintEvent writes "Choose a section and a calculation." over a white fill when chart_ is unset. The statistics window around it is being moved onto Translate, and the stats folder is being added to the set of folders that ConsoleTexts scans. These two literals are the only on-screen text left in this file. I wrap each in Translate and convert the result with ToQString, which needs the foundation/Lang.h and platform/qt/QtText.h includes.

I am not adding a local Tr helper like the one the window file has. Two call sites don't justify one, and spelling out Translate keeps the literal where the text scanner can probably find it. PaintRunChart probably also renders the printed chart, so its empty-state message will follow the console language on paper too. That differs from the window's note that the printout keeps English headings, and I need to check whether that is acceptable. A test should confirm that both strings are picked up by the stats scan and that the translation catalogue contains them.